The server test that walks every database server lists tables and columns, pages, and cancels, but it never checks two things. It does not check that the catalogs of a server can be listed. It does not check that the fields of an opened record set carry the same type texts as the column listing. The MariaDB case also assumes its 試験 database already exists, so on a fresh server it fails before it checks anything. The test should create what it needs and cover catalogs and record-set field types on every server. ODBC's known money-as-number behaviour should be allowed for.

For each ServerCase, the test opens `sc.connectionString`, checks the kind, and runs `sc.setup`. It then lists tables and columns, runs paged and streamed queries, and checks cancelling. The MariaDB TCP string names `Database=試験` directly. If that database is missing, `c.open()` fails on the first assertion, and the setup that would build the schema never runs. The setup list's first statement is probably the one that creates the database. So the fix is to connect somewhere that always exists first and run only that statement there.

I'm adding a `prepare` member to ServerCase, holding a connection string. For MariaDB it is the TCP string with `Database=試験` swapped for `Database=mysql`. When `prepare` is non-empty, the loop opens that first and runs `sc.setup.mid(0, 1)`, which is just the leading statement. After that it opens the real connection and runs the full setup as before. Deriving the string with a replace keeps the user, password, host and port in one place. I don't want to hard-code a second connection string for every server. Cases that leave `prepare` empty behave exactly as now. The socket MariaDB case gets no `prepare`. It probably relies on the TCP case coming earlier in the vector. That ordering is worth keeping in mind.

With setup done, I'm asserting that `listCatalogs` succeeds. For MySql-kind servers the list should contain 試験. For the others it should contain `postgres`, the database every PostgreSQL install has. On failure the message joins the catalogs with spaces so a mismatch is readable.

The second addition ties record-set metadata to the listing. I open a stream on `SELECT * FROM 得意先`. For each DbField I build "name:FieldTypeText(type)" and compare the result with `sc.columns`. In `sc.columns`, each space-separated entry has at least name and type separated by colons, so `section(':', 0, 1)` keeps exactly those two parts. There is one expected divergence. Through ODBC the money column 与信限度額 reaches the driver as a plain number, so for labels starting with "ODBC" the expected 通貨 becomes 数値. I'm matching on the label because the kind alone probably doesn't tell an ODBC path from a native one. I'm using `EXPECT_EQ` on the whole list so that order, names and types are all pinned together.

The test should pin down three things. A fresh MariaDB server must come up without manual preparation. The catalog listing must include the expected database per kind. Streamed field types must agree with the column listing on every server, with the ODBC money exception written down explicitly instead of hidden. I also still need to confirm that the first entry of each MySql setup really is the create-database statement. If it is not, `mid(0, 1)` runs the wrong thing against the `mysql` database.